The calculator's main window mixes Qt plumbing with deciding what the window does: menu commands, typed keys, focus handling and error reports all live on the Qt class. That logic can only be reached through widgets. It should sit apart from Qt so the window class only creates, connects and draws. The About-window tests should keep proving that the dialog is modal and that typing works again once it closes.

Today MainWindow derives from QMainWindow, MenuCommands and Effects. It owns the Calculator and exposes pctKeyTrap_KeyPress, mnuCopy_Click, mnuPaste_Click and mnuAbout_Click as its own public members. The About test calls window.mnuAbout_Click() directly. I am moving that logic into a WindowBehaviour that owns the calculator and answers through a Surface interface, which MainWindow implements privately. I could have kept forwarding methods on MainWindow so callers stay untouched, but that would leave the window carrying the command set it is meant to shed. So the test reaches the command through window.behaviour(). The behaviour's mnuAbout_Click shows the About window and then puts focus back on the key trap. That is exactly what MainWindowWaitsWhileOpen checks: the modal blocks keys, clicks and menus while open, and after accept the focus returns to keyTrap() and Key_8 shows "8" at once.

The two Pictures tests in this file check asset files, not the About window's behaviour: the baseline 48 by 100 about.jpg, and the 16-colour icons with a transparent corner. I am taking them out of this file, which also lets the QFile include go. I still need to check that those asset checks are covered somewhere else so the coverage is not quietly lost. The About test itself should keep asserting three things: the dialog opened through the menu, focus came back to the key trap, and typing works right after closing.